The alloy chart draws a single curve per method name. Once the property database's measured and calculated datasets show up as methods, several datasets that share a method name would be merged into one line. Each dataset should get its own curve, named so it can be told apart by its source.

Right now draw() groups the property's values into graphs keyed by v.method, and it names each graph after that method. That is fine for computed methods like Kaptay, because each one gives a single series. The calculator is about to add the database's rows as extra values, and those probably share one method label across many datasets from different sources. Keyed on the method alone, they would collapse into a single QCPGraph that zigzags between unrelated measurements.

I will key the map on a display name instead. For database methods, which I can recognise with alloy::isDatabaseMethod from DatabaseMethods.h, the name is the method plus v.source. Every other method keeps its bare method name. The same string becomes the legend label, and colours are still picked from the number of graphs. Keying on source for every method would make the computed curves' legends very long, because their sources are long strings. A test should check that two database datasets with different sources produce two graphs, and that computed methods still produce one graph each.